Adding rows to a FontRows one at a time is slower than it should be, because each Insert or Append can reallocate the whole reference table. Separately, CommitInPlace rebuilds the rows in a step that can still fail on allocation partway through. Appends should take amortised constant time, and that rebuild step should not fail once it starts.

Insert and Append both call refs_.reserve(refs_.size() + 1) before Hold. The order is right. If the vector has to grow, that happens before a row is held, so a throw leaves no held row without a reference. The cost is the problem. Reserving to exactly one more than the size usually allocates exactly that much, so a run of appends reallocates every time, which is quadratic. Just dropping the reserve and letting push_back grow the vector would bring back the half-done state: Hold would already have run when push_back throws. So I am keeping the grow-first step but making it geometric. If the table is full, I reserve the larger of 16 and twice the size, and that happens in one private helper used by both Insert and Append.

Hold can also grow held_, so the public reserve should pre-size that too. I am giving it a second count, for held rows, that defaults to 0. CommitInPlace then counts the rows that will end up held: kept rows for which IsOriginal is false, plus the rows it builds. With that count it reserves both tables before the loop that fills next. Hold can reuse an empty slot, so this count may be higher than needed, which is harmless. I still need to check that every path in that loop really allocates nothing beyond what is reserved, AppendFrom in particular. Tests should check that capacity grows geometrically over many appends. They should also check that after reserve(rows, held), that many appends do not reallocate either table. Finally, rows must compare equal to what the old code produced.